Every code lexer declares its own copies of the same byte tests: ASCII digit, letter, hex digit, word character, "text up to one of these bytes or a line break", and a hand-built 256-entry table that maps a token's first byte to a start category. The CSS lexer is one of them, and the copies differ only in small details that are easy to get wrong. I want these classes defined once and shared across the lexers, and the start tables written as a short mapping from byte sets to categories. Tokenizing must not change for any input.

The CSS scanner defines IsDigit and IsLetter locally, builds kDigits from IsDigit, and builds kHexDigits and four text classes from inline lambdas. The comment, apostrophe, quote and url classes all follow one pattern: every byte except a few closers, and never CR or LF. The start table comes from an immediately invoked lambda. It loops over all 256 bytes, marks name starts, then digits, then bytes 1 through 32 as blanks, with each later test overwriting the earlier one. After that it sets byte 0 to kNul and patches individual punctuation bytes. The Pascal-style, PHP and SQL lexers repeat the same shapes with small changes, so the same logic lives in many places.

The goal is to move to shared helpers that the other lexers are adopting at the same time. These are IsAsciiLetter and IsAsciiDigit, kAsciiDigits and kAsciiHexDigits, kControlsAndSpace, OneOf for small byte sets, TextUntil for "everything but these closers and line breaks", and StartTable, which takes a default category and an ordered list of byte class and category pairs. I could instead keep the local lambdas and only rename them. That would leave the hand-written loop in every lexer, and the overwrite order inside that loop is exactly where the lexers quietly differ. An ordered list of pairs keeps the order visible, and a reader can check the result against the old overrides.

For CSS, IsNameStart stays local because it deliberately accepts bytes of 0x80 and above, so a UTF-8 character never splits. kNameChars also stays local because of '-'. Everything else maps directly. The old per-byte assignments become OneOf entries: ")],>~*=[|^$&" for symbols, "'\"" for strings and "+-" for signs. The Dot, Sign, Number and Hash paths switch to the shared digit and hex-digit names with no change in meaning.

There are edge cases to watch. Order matters: the pairs must be applied so that later entries win, just as the old loop's later tests did. Digits therefore beat name starts, blanks beat both, and punctuation beats everything. Byte 0 needs care. The old code set it to kNul after the loop, but the new list has no entry for it, so StartTable probably needs to assign kNul to byte 0 itself. kControlsAndSpace must cover only bytes 1 through 32, not 0. I need to check both of these in the helper before I rely on them. TextUntil must still exclude CR and LF, or comment and string runs would swallow line ends and break line state. The url class also has to keep stopping at a space and a tab. In the PHP lexer, the digit class allowed '_' and cannot be replaced by plain ASCII digits. It needs its own grouped-digits class, and that lexer's call sites need checking.

The other lexers need the same conversion. Their local classes become the shared ones where the meaning is identical, and they keep local classes only where it differs, such as SQL's '#', '$' and '@' names or the list-word bytes above 192. The shared header has to be included in each of them, and I should confirm that it is.

A test should compare the new start table with the old one for all 256 bytes. The bytes that matter most are 0, 9, 10, 13, 32, 127, 0x80, and each punctuation byte. Scanner tests should pin down several cases: a comment that ends at a line break without a closing "*/", strings cut by a newline, url(...) stopping at whitespace, "#fff" as a hex number inside a value, and numbers such as ".5", "-1e+3" and "+.2". All of these should produce the same tokens as before.